When a program exits right after a TLS load through URLSession completes, the session's background thread can still be releasing its TLS connection while OpenSSL's own exit handler is freeing its state. Under the thread checker this is reported as a race, and the process fails. A plain exit straight after a completion arrives should end cleanly, and a test should guard it.

Today the completion reaches the caller before the session thread is done with libcurl. The thread then drops its connection, possibly in the URLSession destructor it runs at the end, and that touches OpenSSL. If main calls std::exit at that moment, the atexit handlers run while the thread is still working, and OpenSSL's cleanup can free state under it. Detaching or joining from a static destructor does not fix the ordering. So I register an atexit hook right after curl_global_init, inside initCurlOnce. Handlers run in reverse order of registration, so if OpenSSL registers its handler during that init, which is probably the case, mine runs before it. My hook marks the process as exiting and wakes every registered session thread by enqueueing an empty command. run() sees the flag and returns without touching libcurl again. The hook then waits until those threads drop their registrations. Each thread holds its registration until its last use of libcurl.

There are two edge cases. A thread blocked on its delegate may never leave, so the wait is bounded to a few seconds. An exit that starts on a session thread must not wait for itself, so a per-thread count of held registrations is subtracted from what the hook waits for.

The test is a threadsafe-style death test. The child loads over TLS with UseCredential and calls std::exit right away. It must exit with code 0, and a thread-checker report would fail it. The fixture's HTTPS server thread runs in that child too, and probably also touches OpenSSL. So TestServer should start it through venue::listenInBackground rather than a bare std::thread, though how that helper behaves at exit still needs a look.